When a client pushes a day whose list is identical to what the server already stores, the push handler still parses the stored text, runs the three-way merge and rewrites the day. That work is wasted on every unchanged day. Unchanged days should be skipped cheaply, and JSON parsing should go through one shared path.

Today the push loop finds each pushed day in `stored`. If the day is stored, it parses the stored string with `Json::parse(..., nullptr, false)`, merges it via `merge3` against the base and the pushed list, then stringifies the result for writing. When the pushed list already equals the stored one, the merge just returns the same list, because its ids are unique. So parsing, merging and writing gain nothing there. I can detect this by comparing `js_stringify(d.second)` with the stored text and `continue` when they match. That is much cheaper than parsing. It depends on `js_stringify` producing the same canonical text as the stored form, which I should confirm.

I'll also replace the raw `Json::parse` calls here and in `body_object` with `js_parse`, so parsing behaviour lives in one place. `body_object` still checks `is_discarded`, so `js_parse` must keep the non-throwing, discarded-on-error behaviour. A test should push an identical day and assert that nothing is written. It should also check that a differing day still merges and is stored.